The source files here use two brace styles. Function and constructor bodies open their brace on a line of their own, while the project's other code keeps the opening brace on the same line as the signature. Some neighbouring files also have long lines and one-line switch cases or if-returns. The mix makes diffs noisy and reviews harder. I want these files to follow one consistent format, with opening braces attached to the signature line, and no change in behaviour. That way future edits show only real changes and an automated formatter can be run without churning these files.

Every function body in this locale and formatting file opens its brace on a separate line. That covers the anonymous-namespace helpers ThreadUsesDecimalPoint, IsEnglishCandidate, MakeThreadLocaleWith and ReplaceAll. It also covers CHvsLocale's constructor and destructor, FindNumericLocale, GetThreadDecimalPoint, and the CFormattedStrStream constructor, GetRawText and GetText. Control-flow blocks inside the bodies already attach their braces, for example "if (...) {" and "for (...) {". So the file mixes the two styles, and the function-level one is the odd one out.

The fix is purely mechanical. Each opening brace moves up onto the signature line. For the CFormattedStrStream constructor, it goes after the mem-initializer ": std::ostream(nullptr)". Bodies, comments, namespaces and the defaulted destructor keep their content. I am deliberately not touching anything semantic. The nl_langinfo(RADIXCHAR) checks, the duplocale/uselocale handling, the uselocale(m_previous) and freelocale(m_installed) in the destructor, and the newline replacement in GetText all stay as they are. Mixing any of that into a formatting pass would hide a real change inside noise.

I could hand-edit only the brace lines. But the sibling files changing alongside need more than brace moves. Over-long signatures and push_back calls get wrapped. One-line "case X: return N;" and "if (...) return N;" forms get split onto separate lines. That pattern fits running a formatter across the set, probably clang-format with attached braces and a column limit. That is better than ad hoc edits because it is reproducible and keeps the style from drifting again. I still need to check whether a formatter config file sits in the repository and whether it must be added or updated so the result is stable when the tool reruns.

Edge cases are few but worth a look. The formatter must not reflow the "--- CFormattedStrStream ---" banner comment or the comment above MakeThreadLocaleWith. The string literals "\n" and "\\n" in GetText must stay byte-identical. The kCandidates initializer list should keep its single-line shape if it fits the limit. Anonymous-namespace closing comments like "}  // namespace" must keep their two-space spacing. In this file no line seems to need wrapping, so only brace positions should change here.

For testing, there is no new behaviour to pin down. The existing tests around CHvsLocale, FindNumericLocale, GetThreadDecimalPoint and CFormattedStrStream::GetText should still pass unchanged. A whitespace-insensitive comparison of the file before and after should show no token differences. A useful extra guard is a CI formatting check that runs the formatter in dry-run mode and fails on any diff.